The rules that classify a downloaded score and build its default save name are private members of the viewer core. They cannot be tested or reused without a whole core. I want them to stand alone, working on the document reader, with exactly the same behaviour.

Today the private `DocumentKind()` reads `reader_`: a page-table flag, the "Ipag" info and `PageSlotCount()`. From these it picks full, sample, trial or free. The enum and that page-table constant sit in the core's header. `ChooseSaveName` builds the name inline from "Imgp", "IART" or "Imgn", splitting on commas with `AppendFileNameWord` and its length limits. Both depend only on the reader, so they belong in their own unit that takes the reader as an argument. Making them public or static members would still tie them to the core. The enum and constant move with them, and the core header includes the new header, so names like `kDocumentSample` probably still resolve for callers.

`Save`, `SaveAsLoop` and `WriteLogLine` each call the new free function. `WriteLogLine` needs an explicit `std::clamp<int32_t>`, because the return type may now be the enum. Tests should pin each kind. That means the trial page-table flag, the page count equal to the declared slot count, a mismatch, zero, and a missing "Ipag". They should also cover the comma and newline cases in name building.